While a file preview is loading or a recovery is running, nothing marks the found-files page as having a job in progress, so other page-level actions can act as though it is idle. Both operations should count as an ongoing job for their whole duration.

PrepareFilePreview builds a CLoadFileDlg and blocks in DoModal, and RunRecovery sets Db()->m_bRecovering and creates a CRecoveringDlg. Neither one tells the page framework that work is underway. A modal loop still pumps messages, so code that asks Cpage whether a job is active probably gets a wrong answer during these windows. That code could be navigation, closing, or another scan. I will put an RAII Cpage::JobScope local at the start of RunRecovery and just before the DoModal call in PrepareFilePreview. Because the guard is released on every exit path, the early return after a failed load (DoModal returning 2) and any exception are covered. A manual begin/end pair would need matching calls on each branch. In RunRecovery the scope only lasts as long as the function body. If recovery goes on after the function returns, modeless through m_pRecovering, I need to check that the guard really spans the work.

JobScope itself and its counter live in Cpage and still have to be written. They need to handle nesting, because recovery could be started from inside another scoped action. A test should confirm that the page reports busy while the loader dialog is open and reports idle again after every DoModal outcome, including a failed load.